Sending feedback currently counts the message toward the three-in-four-hours limit and closes the form two seconds later, whether or not the server accepted it. After a failed send, the person's text, name, address and chosen file are gone, and the failure still uses up an allowance. A message should count and leave the form only once it is delivered. A failure should keep everything in place and show the error. Only a regular file should ever be attached.

Today sendFeedback bumps "FBUseCount" and sets "FBLastUsed" before anything goes out. It then starts the spinner, disables Send and hands the message to the FeedbackMailer, and the form closes after two seconds. Nothing waits for the mailer's result, so a failed send is both lost and counted. I'll snapshot what each send carries (name, email, message, file URL and name) in a SentFeedback struct. A feedbackSendFinished handler then decides when the result arrives: on success it counts the use and clears the form. On failure it restores the snapshot and shows a "Feedback Result" sheet with the error. A sending_ flag keeps it to one message at a time. validateEntries must keep Send disabled while sending_ is set, and sendFeedback must return early. Because the two-second close and the mailer result can arrive in either order, I also track waitingAfterSend_ and the last result.

For attachments, the chosen path is currently taken as is. A pipe, folder or device swapped in later could block or be read whole. I'll check it with kit::checkRegularFile against kFeedbackAttachmentMaxBytes when it is chosen and again at Send. If it is rejected, the file is dropped with logged reasons and the message goes out without it. The crash report's imageAttachment gets the same treatment via readRegularFile. Tests should cover a pipe, a folder, a /dev/zero symlink and an oversized file each being left out. They should also check that a failed send keeps every field and counts nothing.